The manual control window is inconsistent in a few places. When no balance is attached, the balance zero buttons stay clickable and the dispenser page stays reachable, though neither can do anything. A dispense rate typed while the dispenser is running and confirmed with Return is ignored until the dispenser is restarted. The temperature limit spinners also need to keep min ≤ set ≤ max over longer back-and-forth edits. Operators should only see controls that work, and rate changes should apply immediately.

With a device set that has a barrier and controllers but no balance, the window already routes display 0 to the barrier and leaves display 1 unassigned. Nothing seems to touch the balance controls on that path, though, so BBal0Z and BBal1Z stay enabled and the TSDispenser tab stays visible in PCManCtrls. I'll disable both zero buttons and hide the dispenser tab whenever no balance is found. Hiding the tab with the tab widget's visibility API is better than removing it, because the page and its indexOf lookup stay stable if the device set changes later. Disabling the tab instead would still show a page that can never be used.

For the rate, the dispenser regulator record gets its limits once, at start; both begin at 1.6666666666666667e-6. Editing EdRate afterwards probably only updates the field. The regulator is installed once and only held by Stop, so I don't want a reinstall. Committing the field with Return should write the converted value straight into the running record. For 50 that is 50 / 60e6, which matches how the starting value converts. The next tick must send no device line, and Stop must still produce exactly "hold A4".

For the temperature limits, the current test only nudges SBTmin and SBTmax one way. The ordering logic likely clamps only in the direction it was written for. I'll add a step back the other way on SBTmin and SBTmax so the rounding to a tenth and the clamping are checked both ways. The existing expectations should still hold, and any change to the clamping code needs a look against them.